When a caption's text names a file that exists but can't be embedded, the file is quietly left as plain text and nobody learns why. The file might be a directory, a device, a FIFO, or larger than the embedding limit. The operator then sees a filename on screen instead of the picture or sound they expected, with no clue what went wrong. The embedding step should say why it left such a file as text, naming the file and the reason. Text that names no file at all, or a missing file, should stay silent as it does now.

Right now EmbedNamedFile runs the same isEmbeddable check twice: first after stat on the path, then after fstat on the opened descriptor. The check asks for a regular file no larger than MaxEmbeddedFileSize. A failure there gives back an empty FileEmbedding, just as a failed stat does, so "this text isn't a file" and "this is a real file I refused" look the same. The read loop does the same when the file grows past the limit mid-read. Open and read errors already report ReadFailed with a message, so only the refusals have no message.

I'll change the predicate into a function that returns the reason, or an empty string when the file is fine. I'll keep the NotEmbedded status and put the reason in value, and a small helper will build that result. I won't add a new status, because the caption code only embeds on Embedded and fails on ReadFailed. The caption side can then collect any non-empty value from a NotEmbedded result into a notEmbedded list, and nothing else has to change. Both stat paths stay as they are so that a missing file still reads as ordinary text. The not-regular check comes before the size check, so a directory or /dev/zero reports "is not a regular file". The mid-read growth case reuses the "is larger than N MiB" wording, with N as MaxEmbeddedFileSize shifted right by 20.

The caption serialiser needs to pass a list through CaptionDataToNode and return it in CaptionDocumentText. Callers will probably want to log it, and that still needs a look. The test should pin down two things. Non-files, sound-looking text, missing paths, the empty string and an embedded NUL all give NotEmbedded with an empty value. A directory, /dev/zero, a FIFO and a sparse file one byte over the limit give the quoted filename plus the exact reason.